Three things about the generated test documents need fixing. The publisher's web address is fixed in the program and written into every document's properties, so builds for anyone else carry it too. It should be a build setting, and a build without one should sign documents with the program's own name. When building fails, users see only a text description, which is hard to match against reports. Each stage should have its own fixed number, shown in the message. Finally, the printed test should always offer the same answers as the quiz window, at least A to C.

Right now `kSitoEditore` is a compile-time constant holding the publisher's address. The document's Author and Comments properties are built from it. I'm replacing it with a static `SitoEditore()` that returns a preprocessor value, which defaults to an empty string. When it is empty, the properties fall back to the generator's name, "Lastrafo.ORV". A function fits better than a `constexpr` member here, because the value comes from the build and the header should not depend on that macro. The property test has to take both branches into account.

For failures, `Build` only fills in `descrizioneErrore_`. The dialog prints "Errore inaspettato in fase di creazione del documento: " followed by that text. I'm adding a public enum with fixed values from 1001 to 1007, one per stage: no document loaded, new document, questions, separation, grid, presentation, and conclusion. I'm also adding `NumeroErrore()` and a `numeroErrore_` member, which `Build` resets to 0. In `Costruisci`, a small lambda wraps each stage's result and records the number only when that stage fails. The first failure then sets the number and returns at once, so it can't be overwritten. The "word processor unavailable" path sets no number because it has its own dialog. The caller uses `NessunDocumento` when no printer object exists. These numbers will appear in user reports, so their meaning must never change, and the header comment says this.

`NumeroRisposte` currently clamps between 1 and `kMaxRisposte`. That means a bank with a small or invalid NR prints fewer choices than the quiz window shows, which always includes A to C. I'm raising the lower bound with a named `kRisposteMinime` of 3. A correct answer of -1 currently shows "@" in the grid. That is the character just before "A", so that code needs a look, and it should show "-" instead. A new test should cover NR values 0, -2, 1, 2, 3, 4 and 9 in both layouts. It should check the last printed letter and the grid letter in each case.